The command-line downloader always fetches every picture of a group again, because it never ignores duplicates. When I run it a second time over a group I already downloaded, I want a switch, --skip-known, that makes it skip the pictures the download history already knows. Without the switch it should behave as today. The tool also has to keep building against the web interface, which now lives under web/ and whose file fetch takes an optional check on the downloaded file.

Today main hard-codes options.boolIgnoreDuplicated to false, so the history is never used to skip anything. The parser only registers value options (base, cookie, group, threads, save, history, urls) from a loop. I add one more option without a value, named skip-known with a short description, and set boolIgnoreDuplicated from parser.isSet. When the flag is absent the result is false, which matches the current behaviour. I add a short comment saying a second pass over a known group skips what the history knows.

The tool's wrapper around the web forwards FetchFile to m_inner after noting the address. The interface header IWebAccess has moved to web/ and its FetchFile now takes a const TFileCheck& as a fourth parameter, defaulting to empty. With override, the wrapper's three-parameter version no longer matches, so it has to take the check and pass it on to m_inner. Dropping it would silently turn off whatever the engine asks the file to be checked against, and the inner web could then never return a rejected result. I leave off the default on the wrapper; callers probably go through IWebAccess, whose declaration supplies it, but that is worth a quick look. The includes follow the moves: tstoprequests.h now comes from core/ and tpageutilityweb.h from web/.

A test should run the tool twice over the same group with the same history. The second run uses --skip-known, and the noted addresses should then leave out the pictures already recorded. A run without the flag should fetch them again. A check handed to the wrapper should also reach the inner web unchanged.